Building the triangulation's output rows from the Delaunay mesh is slower than it should be on large point sets. Points are numbered in no spatial order, so walking from one face to its neighbours jumps around memory. Each face's corners, neighbours and cocircular bits also sit in three separate tables, so a single face visit touches several unrelated cache lines. I want this walk to be faster on large inputs. The faces, rows, representatives and the handling of hull and cocircular cases must come out exactly as they do today.

Today `DelaunayMesh` keeps three parallel vectors: `corner`, `across` and `cocircular`. `Builder::run` walks rows in order from `tables_.cursor`, and each row's face is found through `faceOfRow_`. `growEdge` reads that face's `corner` to find the corner index and then its `across` to find the neighbour. `settleCocircular` reads `cocircular` and `across` again, and the coordinates in `xyz_` are read for the corners of whatever face comes next. Each access to a face therefore lands in up to three separate arrays, indexed by face numbers with no locality. The points the corners name are scattered the same way.

I see two costs. The first is layout: a face's corners, neighbours and flags are always used together but never stored together. I will merge them into one record per face, so `mesh_.faces[f]` holds `corner`, `across` and `cocircular`, and at most two adjacent cache lines bring in everything a face visit needs. This is a mechanical rewrite of every access in `cornerIndex`, `apexOf`, `growEdge`, `settleCocircular` and `retriangulate`, including the writes in `retriangulate` that re-cut corners, clear and set cocircular bits, and patch `across` on both sides. None of the logic changes.

The second cost is latency. Even with the new layout, the next face and its corner coordinates are cache misses. An obvious alternative is to renumber points along a space-filling curve, but the numbering is visible: representatives are defined as the lowest-numbered copy, and callers see point numbers in the output. Prefetching cannot change any result, because it only gives hints. I will add a helper, called once per row at the top of the loop. It prefetches the face records of the neighbours of the face two rows ahead. It also reads the neighbours of the face one row ahead, whose records should already be warm from the previous iteration, and prefetches the `xyz_` entries of their corners. The staggering matters because a coordinate address cannot be computed until the face record holding the point numbers has been loaded.

On edge cases: rows past `tables_.count` do not exist yet, so the helper returns for them. Rows appended during this iteration's `growEdge` calls are simply missed by the hint, which is harmless. Hull neighbours are `-1` and must be skipped before indexing. A face that `retriangulate` re-cuts after it has been prefetched only makes the hint stale. The helper is `const` and writes nothing. `__builtin_prefetch` is a GCC/Clang builtin, so non-GCC toolchains probably need a look.

Construction has to change too. It now fills one `DelaunayFace` per finite face and sets `cocircular` to zero explicitly. Before, it also stamped infinite faces with info `-1`. That stamp is what made `across` read `-1` on the hull, and it also made the check `g->info() < f->info()` skip hull edges. I will drop the stamp and test `dt.is_infinite(g)` directly, both when writing `across` and when choosing which face scans an inner edge for cocircularity. Cocircularity gets its own pass after all records are filled, so both faces of an edge already exist when their bits are set.

A test should pin down that the output is identical to the previous layout for random input, input with exact duplicates, and strongly cocircular input such as lattice points and points on a circle, where `settleCocircular` and `retriangulate` run. It should also check that `across` is `-1` exactly on hull edges and that the cocircular bits are symmetric across each edge. The speed gain should be measured separately on a large shuffled point set.